Pressing Ctrl-C while `train` is still reading its inputs kills the program outright and leaves no outputs. Once the run has started, the same keystroke ends it cleanly after the current epoch. An interrupt at any point should end the run gracefully and still write the outputs.

A training job started with interrupts ignored, such as a background job, should keep ignoring them. Today `train` overrides that.

The automatic validation share should apply only when `--validation` is not given. It should not pick 20% when a large `--test` share leaves no room for it.

Right now `train()` sets up the interrupt handling itself. It does this only when `wishes.Stoppable` is set, and only after `loadPart` and `loadTrainingSet` have run. Until then SIGINT and SIGTERM keep their previous disposition, usually the default one. So an interrupt during a slow load ends the process with no record, log or network written. The epoch loop tests `stopAsked && stopOnSignal`, and the flag is a `volatile std::sig_atomic_t`.

My plan is to create the `TStopOnSignal` object at the very top of `RunTrain`, so it covers the whole command. `train()` then just checks `wishes.Stoppable && stopAsked` after each epoch. If the interrupt arrives during loading, the first epoch still runs, the loop sees the flag, sets `kStoppedByUser`, and the outputs get written. Other callers of `train()` that leave `Stoppable` false keep ignoring the flag.

Because the handler is now active while files are being read, I'll add `SA_RESTART`. That way a caught signal doesn't make an in-progress read fail with EINTR and break the load that the handler is meant to protect. `SA_RESETHAND` stays, so a second interrupt still kills the process immediately.

The handler may also run on any of the engine's threads. I'd rather have a `std::atomic<int>` with relaxed stores and loads, plus a `static_assert` that it is always lock-free so it can be used from a handler, than rely on `volatile`. I'll move the installation into a small helper that first reads the current action. If that action is `SIG_IGN`, for instance from a job started in the background of a non-interactive shell, the helper leaves it alone.

The destructor still needs a look. It restores `interrupt_` and `terminate_`, and in the ignored case these now hold the unchanged previous action. Restoring them should be harmless, but I want to confirm it doesn't assume the handler was installed.

The automatic validation share currently depends on a sentinel. The CLI sets `ValidationPercent = -1`, and `RunTrain` treats any negative value as "choose for me" and resets it to 0 before `FindSettingProblem`. That overloads a real setting with a magic value, and an explicit negative on the command line would have been quietly taken as "auto". Instead I'll keep the `CLI::Option*` for `--validation` in `TTrainOptions` and decide on auto when its `count()` is zero. That means the header includes CLI11, the CLI file stores the result of `add_option`, and the `-1` default goes away.

There is a second gap in the rule. The choice is made inside `train()`, after `FindSettingProblem` has already checked the settings. So a 20% validation share can land on top of a large test share unchecked. I'll only pick 20 when there is no separate validation file, the data has at least `kAutoValidationPatterns` patterns, and `TestPercent` is at most 60.

Tests should cover several cases. A SIGINT delivered while a large input is loading should still leave the outputs written after one epoch. With SIGINT inherited as ignored, the signal should neither stop nor kill the run. Without `--validation`, data of 50 or more patterns should get 20, and a test share above 60 should get 0. An explicit `--validation 0` should stay 0 even on large data.